The offline-analysis test file does two jobs. It checks that AnalyzeRecording puts alerts where the rules say on sox-made recordings, and it also runs the whole --analyze command end to end. That second part starts the program under a German locale, checks the JSON with python3 and feeds it hostile wave files. The file's scope is muddled, and a rule-level failure gets mixed up with process, locale and tool problems. The file should cover the recording analysis against the rules and nothing else, with its header comment saying so.

Today this file holds AnalyzeRecording.AlertsFallWhereTheRulesPutThem, which runs the analysis directly on generated recordings and compares events. It also holds AnalyzeCommand.JsonIsValidAndBadFilesAreNamed, which is a different kind of test. That one writes a sonivex.ini, sets LC_ALL to de_DE.UTF-8 and launches the binary through testing::RunSonivex. It pipes the output through /usr/bin/python3 to parse the JSON. It then loops over testing::HostileWaves, plus a broken RIFF, calling AnalyzeFile and checking the exit code and the refusal text on stderr. The header comment admits the mix: "and the command around it."

The command test is what drags in HostileWaves.h, app/AnalyzeCommand.h and e2e/Run.h, along with the dependence on python3 and an installed locale. None of that has anything to do with whether alerts land where the rules put them. I am pruning several suites in the same pass for the same reason. The startup log-folder fallback test, the failed schedule save, the device listing, the settings-length test and the two-input tone test all go out of their files. The devices test picks up a check of h.rec.events instead, covering "one alarm tone until the last alert ends". So I drop the AnalyzeCommand test from this file entirely rather than trimming it. Splitting it in half would still leave this file knowing about the command.

Once the test is gone, the includes for hostile waves, the command and the e2e runner have no users here. I remove them and trim the header comment to just the offline analysis. The remaining code probably relied on app/AnalysisReport.h arriving transitively through AnalyzeCommand.h, so I include it directly. Shell.h and TempDir.h stay because Make still drives sox through a temp folder. I still need to check whether sstream has any remaining user. If it has none, it can go too.

After this, the analysis test should still pin down, for each case, that the result is ok and that Events(r) equals the expected list. Nothing about that loop changes. The cover the removed test gave probably still needs to exist somewhere suited to end-to-end runs. That cover is locale-proof JSON numbers, settings files left untouched, and named refusals for bad files. I need to check where that belongs before treating it as dropped.